This source file has drifted from the project's formatter configuration. Some lines run past the column limit, the interface-type name table is packed two entries per line by hand, and a short early return is split across two lines where it would fit on one. Running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour: the same table entries in the same order, the same checks and the same messages.

The file holds the `kTypeNames` table of wide-string names mapped to `VEK_CRYPTO_INTERFACE_TYPE` values. It also has `readLib`, which decodes the base64 `dllname` attribute and copies it into `record.InterfaceLibName`. It rebuilds the stored string with `strnlen` bounded by the field size and passes it to `CheckInterfaceLibName`. `CheckInterfaceLibName` returns an empty string for names it accepts. For names it refuses, it returns a short reason such as "not a file name", "relative path" or "path with ..". All of that logic is fine. The only problem is layout.

Three spots disagree with the formatter. The table is hand-aligned two pairs per line, but the formatter wants one pair per line here. The `stored` construction in `readLib` is one long line that goes past the column limit, so the `strnlen` argument needs to wrap under the opening parenthesis. In `CheckInterfaceLibName`, the early return for names without a slash is split across two lines even though the whole statement fits on one, so the formatter joins it.

I am taking the formatter's output as it is rather than hand-tuning. The other option the code suggests is to keep the hand-aligned two-column table and fence it off from the formatter. That would leave one exception that every later edit has to respect, and the table would drift again. The same cleanup is happening elsewhere in the tree. A similar name table in another file gets re-packed. An include block is reordered. A long enum and a constructor initializer list go to one item per line. A test file's case list is reflowed. So this is part of bringing the tree in line with one configuration, not a one-off.

The risk in reflowing a lookup table is accidentally reordering or dropping an entry, so I am checking that part by hand. Order can matter here: "SKF11" comes before "SKF", and each P11 variant appears under both its short and prefixed name. The lookup in `EnumCryptoInterfaceType` probably walks the table in order. Reordering might not change results for exact matches, but I should not rely on that. I will keep all seventeen pairs, including the trailing `PM` entry, in the same sequence with the same enum values. For the split `stored` line, the two constructor arguments must stay the same. The pointer stays `record.InterfaceLibName`, and the length stays `strnlen(record.InterfaceLibName, sizeof(record.InterfaceLibName))`, which is what the comment above it describes as what the provider will see. For the joined return, the conditional keeps its sense. A name without a slash is refused only when it is "." or "..", and otherwise it gets an empty result.

Nothing else in this file needs to change. The `fail` messages, the `copyIfFits` call and the loop over `kLibraryDirs` are untouched. Other files are being reformatted alongside it, but their content is not my concern beyond making sure the formatter is run with the same configuration everywhere.

Since behaviour must not change, no new test is needed. What has to hold is that the existing suite passes as before. That suite includes the case that feeds mixed-case and unknown type names and expects specific numeric types back, and the case for the 1023- and 1024-byte library name limit. Together they cover both the table and the `stored` length handling. A formatter dry run over the file should then report nothing to change, and that is the check that keeps it from drifting again.